When a test starts child runs through the logruns stub helpers, a run can fail: a handshake wait can end with nobody telling it, or an expectation inside the run's body can be false. That failure should fail the test that started the run. Today there is no test holding this in place, so a failing run could pass silently and hide real bugs in the logging tests.

The stub helpers StartRun, Reap and Await let a test spawn runs and collect them. Reap probably reports a failure mentioning that a run "ended with status" when a child exits badly, but nothing checks that such a failure actually reaches the parent test. There are two ways a run fails. An Await on a pipe whose write end is already closed ends at once and fails. An EXPECT inside the body fails too. I want both to surface the same way.

I'll add a standalone LogRuns test that makes a pipe and closes the write end so nobody can tell the waiter. It then runs each failing body through StartRun and Reap inside EXPECT_NONFATAL_FAILURE, matching on "ended with status". That needs gtest-spi.h. The failure has to be non-fatal, so the Reap loop keeps going and the read end still gets closed afterwards. If Reap's failure is fatal or worded differently, the helper needs a look.